The news session can connect, but the group list is still a stub. Listing groups, adding groups to or dropping them from the user's own set, setting a group mask, and marking groups for refresh all fail with "The group list is not available in this build." As a result the panel cannot be used to browse or subscribe to newsgroups. These operations should really work. The full list is fetched from the server once and cached, later visits ask only for new groups, and the user keeps a personal list of groups that persists between sessions.

Right now every entry point in this file (GetGroupsInfo, AddGroups, DropGroups, AskGroupMask, MarkGroupsForRefresh) goes through one helper that throws EInternetError with kRefused and the procedure's name. The session around it can be exercised, but the moment the panel asks for groups the user gets an error. The record and list-block plumbing is arriving alongside: group records with name, first, last and flags, sorted insertion through FindGroup and InsertGroup, and a stamped list block. That gives me what I need to build the real behaviour here.

For listing, I first fetch the cached list under kGroupListKey. If it exists, I walk it. In the own-groups view I offer records flagged kOwnGroup; in the all-groups view I offer those whose name matches the mask through StartupInfo.CmpName. Any offered record flagged for refresh gets a GROUP command. On a 211 reply I take the first and last numbers from words 3 and 4 and clear the refresh flag. After each record is listed its kNewGroup flag is cleared. Only in the all-groups state, and only while ReloadGroupList is set, do I go to the server. I send a plain LIST when nothing is cached; otherwise I send NEWGROUPS with the block's stamp formatted as two-digit year, month, day and time in GMT. That way a cached list grows with what is new instead of being rebuilt every time.

Server replies need care. Codes 500 through 505 mean the command isn't offered, so I leave the cache alone and say nothing. Any other code of 300 or more goes to CheckReply so the user sees the error. On success I clear ReloadGroupList and read data lines until the end marker. A lost connection goes through RaiseConnectionLost, which I expect to throw. Empty lines are skipped. A name too long for the record is logged with the length limit and skipped. A name already in the list is not inserted twice. The important decision is about partial reads. If the read fails halfway, I don't want to throw away what already arrived. So I catch the exception, restamp and list the groups that were inserted, store the list only if a step that finished before the failure changed it, hand the items back, and only then rethrow. GetGroupsInfo follows the same pattern around both phases. I considered letting the exception escape directly, but then a dropped connection during a long LIST would lose all of that work.

Adding and dropping act on the names selected in the panel. Each asks for confirmation, with one message for a single group and another giving the count for several. The drop prompt is a warning. When adding and own groups already exist, I ask whether to replace them, add to them, or cancel. Replace clears every kOwnGroup flag first, and cancel aborts. AddGroups with nothing selected simply switches to the own-groups view. DropGroups with nothing selected, or with no cached list, returns false.

AskGroupMask opens an input dialog seeded with the current mask. An empty mask, or "*.*", "*." or ".", becomes "*", and anything of 512 characters or more is cut to 511. It then sets the path and switches to the all-groups state. MarkGroupsForRefresh flags every cached group, or only those matching a nonzero flag filter, and stores the list back.

Tests should pin down several things: the NEWGROUPS argument format; that 500–505 leave the cache untouched while other error codes raise; that a failure mid-LIST still lists the groups read so far and then rethrows; the mask normalisation and truncation; the replace/add/cancel outcomes; and that listed groups lose their new flag while refreshed groups pick up the numbers from the GROUP reply.